Checking a file name's extension regardless of letter case is written twice in the CLI, and the two copies disagree on edge cases. Still and caption commands should accept extensions like .PNG or .Scc through one shared, consistent rule.

Right now the still command has its own file-local EndsWith. It compares the tail with strncasecmp and accepts a name at least as long as the suffix. The caption code has a different EndsWith. It requires the name to be strictly longer than the suffix, and it compares Lower() of the tail against a suffix it assumes is already lowercase. So a name that is exactly ".scc" is rejected by captions, while a name that is exactly ".png" is accepted by still. Both helpers serve the same purpose, so I want one rule in the shared helpers, next to SameText.

I'll add EndsWithNoCase there, taking std::string for both arguments and using the strncasecmp form, since it does not depend on the suffix's case. Then both local copies go, and the still and caption callers switch over: png detection, the .bmp check, CaptionFile's m_scc, and CaptionUsageProblem. The header needs a declaration too. Tests should check that "shot.PNG" is taken as a PNG, so --depth 16 is refused for it. They should also check that "x.Bmp" passes, "notes.txt" is rejected, and that "CAPS.SCC" writes the SCC header and keeps the field-1 channel limit. I should also settle the exact-length case, which now means a bare ".scc" is accepted.